A player record's bytes are a public array, so any code can write any of its 160 bytes, not only the rating bytes. That defeats the promise that only ratings ever change when a league file is saved. The position table also carries the adjustment form's control numbers, which mixes file layout with UI details. I want records that can only be changed through the rating setter, and read-only access to the bytes elsewhere. I also want the control numbers kept with the form, and one shared way to clamp a typed or adjusted rating into the allowed range.

Today PlayerRecord exposes `bytes` as a public std::array. That makes setRating's range check and its out_of_range refusal only advisory, because anything can poke `r.bytes[47]` or a name byte directly. I want the bytes private, with a const `bytes()` accessor and an explicit constructor from a full 160-byte array, so that "any 160 bytes form one record" is still true. I'm naming the array type `Bytes` so callers don't have to spell out the std::array. The file reader has to fill a record in place, and a short read must keep the bytes it did not reach, so I'm making PlayerFile a friend. A public mutable accessor would reopen the hole. Adding a defaulted operator== lets tests compare whole records. The static_assert on sizeof must still hold, and since only the member's access changes it should.

Fallout: textFrom and the member functions switch to `bytes_`. Test helpers that build records (makeRecord, putText, the set* helpers) can no longer write fields. They should copy the bytes, change the copy, and rebuild the record, which a small setByte helper keeps short. The checkBoxId field leaves PositionInfo and the ids move into the adjustment form's `box` calls. The form owns its control numbers, and the position table stays about the data. Each id must stay attached to the same position it had before.

holdRating takes a long long so that a sum of an amount and a rating, or a parsed value, can't overflow before clamping. It clamps to kRatingMin..kRatingMax. Tests should pin holdRating at both bounds and outside them, PlayerFile reads still matching the file's bytes, setRating still refusing out-of-range values, and every check box keeping its previous id.